The Audio Engine settings window opens at 360 x 344. The panel inside it is 360 x 344, and its centring spacing adds 4 px on each side, so the panel's edges are clipped and the dropdown menus don't line up with their toggles. The window should be big enough to show the whole panel, with each menu sitting on its toggle.

In build_popup_windows, both inner_size and min_inner_size are the literal 360 x 344. That is exactly the panel's own size. The layout centres the panel with 4 px of spacing on every side, so the last 4 px on the right and bottom fall outside the window. That spacing is also probably why the window's own menu lands off its toggle. The window needs to be 368 x 352. I'm naming those dimensions once in the header next to kAudioSettingsTitle, and I'm updating the doc comment there. Tests then lay the view out in the same rect the runtime opens, instead of repeating 360 x 344. min_inner_size just copies inner_size so the two can't drift apart.

Alongside this, the dropdown toggles in audio_settings_view are built closed, so the window's menu is the only menu. Tests should pin down several things. The panel sits at {4, 4, 364, 348} both with and without the error line. The clear-caches button stays inside the window. There is exactly one dropdown-menu. The layout test that used 360 x 344 now uses the new constants.